A book archive can carry its own description: its series and title, and whether it reads right to left. Today the viewer ignores it. A manga opens in whatever spread direction the reader last picked, and the reader has no way to see what the book says about itself. The viewer should read a spread in the way the book says it reads, for that book only, and leave the reader's own saved choice as it was. The book's description should also be viewable over the pages, from a key and from the help menu. A book that has no description should answer with a beep.

Right now every caller reads `m_profile.settings.pageMode` directly: the layout, zoom steps, `Reading()`, the cover-alone check in `MakeTurns`, and the context menu's check mark. `LeftIsBack` uses the same value, with `m_reading.leftOpening` for single pages. So nothing can tell them that the open book reads differently. I'll add one function, `PageModeNow`, to hold that decision, and have all of them call it. It returns the stored mode unless the mode is a spread and the book's info gives a known direction. In that case it returns `SpreadRight` for right-to-left and `SpreadLeft` otherwise. Single pages stay single. `LeftIsBack` follows the book's direction when there is one, and falls back to `leftOpening` when there isn't. I could write the book's direction into the settings instead, but that would overwrite the reader's saved choice and carry it on to the next book.

If the reader then picks a spread, that choice has to win for as long as this book is open. So `SetPageMode` clears the book's direction to Unknown when the mode picked isn't Single. For the description itself I'll add an `m_info` flag next to `m_help`. Only one of the two is shown at a time, and Escape and a click put either away. Toggling it on for a book with no lines beeps instead. The menu item is greyed out in that case, and checked while the description is up. Tests should pin down a ComicInfo that says right to left turning the spread for that book alone, the stored mode staying untouched, and a refused description changing nothing. They should also pin down 'I' mapping to the new action and Ctrl+I mapping to nothing.